Riding the chains of one line combination in method B is slow. Many chains of the same combination share legs and change at the same stops at the same times. Yet every chain asks the transfer rules again, looks its trips up again, and then builds each leg of a successful journey from a fresh lookup. The same answers are computed over and over. I want a combination's chains to reuse what was already worked out for that combination. The journeys found, their legs and their transfer minutes must stay exactly as they are now.

In TVerkettung, each chain is ridden in plain numbers by ZeitenBilden. For every leg, FahrtFinden builds a request with Anfrage, runs FahrtSuchen over the day timetable, and copies trip, departure and arrival into the TGliedZeit. Between legs, Umsteigezeit reads the transfer tables for line k to line k + 1 at the stop and time. Once a journey succeeds, TeilFahrtenBilden runs FahrtSuchen a second time for every leg and calls TeilFahrtBilden to make the TTeilFahrt. None of this is remembered. Chains of the same combination differ mostly in where they change, and they share long stretches, so the same lookups repeat many times within one combination.

The inputs of each step are small, so I want to keep the results per combination in three maps and clear them in LinienVorbereiten. Clearing there matters because k indexes FLinien, which is set up for each combination. An entry keyed by k from one combination means something else in the next.

For transfers, I split the current body out into UmsteigezeitNachRegeln and leave it unchanged. Umsteigezeit becomes a non-const front that keys on stop, k and hhmm time in one 64-bit value. For FahrtFinden, the key is time, k, direction, and the entry and exit rows of the leg. I also store failed lookups, so a leg that found nothing is not asked again. For legs, the built TTeilFahrt presumably depends on the leg's stops as well, so that key adds StartHSt and ZielHSt and needs a hash over two words.

The caller takes ownership of a leg and writes TFMinUmstZeit and similar fields into it. The stored leg therefore has to be a separate template. I copy it with Assign when it is first made, before the caller touches it, and copy it again on each later hit. This is more robust than sharing a pointer, and cheaper than a lookup plus a fresh build.

Some cases must stay uncached. A leg that goes on with a trip through the via stop carries a nonzero Weiter or a WeiterZeit other than -1. Its result depends on more than the key holds, so both FahrtFinden and the new TeilFahrtHolen skip the maps in that case and behave as today. The keys pack fields into fixed widths: eight bits for k in the transfer key and seven in the others, eight bits per row, and 24 bits of time in the transfer key and 32 in the others. I probably need to check against the limits on lines and rows per plan that these widths cannot make two different legs collide. Leaving FPlaene's own size limit as it is seems fine, since the new maps live only for one combination.

Alongside this, the header needs the new members, the TGefundeneFahrt and TGliedSchluessel structs, the hash, and the declarations with Umsteigezeit no longer const. A test should ride a combination whose chains share legs and compare every journey, leg and transfer minute with an uncached run. It should cover a leg that found no trip, so the stored failure is returned. It should include a via-stop continuation, which must still be looked up fresh. It should run two combinations in a row, so that nothing from the first is reused in the second. Finally, it should change the transfer minutes on a returned leg and check that a later chain sharing that leg does not see the change.